Two test files each carry their own identical copy of a helper that reads a sheet's data cells row by row into nested string vectors. The helper should be defined once and shared, so that the copies cannot drift apart and later tests can reuse it.

Right now this test file defines DataCells in its anonymous namespace. It walks rows from TSheet::FixedRows up to RowCount() and columns from 1 up to ColCount(), and collects Cell(c, r) into a TRows. A file that tests reading data blocks has the same function, line for line, differing only by a comment. Both files depend on that exact shape: fixed rows are skipped, column 0 is skipped, and the result is a vector of rows. I move the helper into a shared support header and include it in both files. Making one file depend on the other's test translation unit would be worse than a small shared header.

The moved function has to keep the same bounds and column start so that no existing expectation changes. Each file still keeps its own local TRows alias. I need to check that the shared header's return type matches that alias, or that the alias does not clash with whatever the header declares. The build setup probably needs the support directory on the include path for both test targets. No new test is needed, because the existing tests passing unchanged will confirm that behaviour is preserved.